Test-driving helpers on dialog windows and controls (simulating a button click, typing into a grid cell, asking whether a window is still loaded, reading a cell's alignment, checking focus) use the same PascalCase style as the ported form properties such as Value, CellText, Caption and RowCount. A reader of a test cannot tell what mirrors the original form interface from what only exists for the port and its tests. These helpers should follow the project's lowerCamel style, as userClick, userEdit, isLoaded, cellAlignAt and hasFocus, and every test should keep passing unchanged in behaviour.

The confirm, cancel and commit-failure tests in this file drive the dialog through press(), which calls UserClick on one of the cmdOkCancel buttons. After each press they check IsLoaded to see whether the window is still open. Everything else they touch goes through the form-style surface: ChKAuto->Value(0), Grid->CellText(row, col, text) and state().StopRun. The PascalCase helpers sit right beside those properties, so nothing marks them as hooks that simulate user actions or ask the platform about window state. My guess is that the form surface is kept in its original casing on purpose, and that these hooks are the part that should follow ordinary lowerCamel C++ naming.

So I am renaming the hooks, not the properties. UserClick becomes userClick, IsLoaded becomes isLoaded, UserEdit becomes userEdit, CellAlignAt becomes cellAlignAt and HasFocus becomes hasFocus. Value, CellText, Caption, RowCount, ColCount, ColumnWidth, CurrentRow, FixedColCount and ShowModal stay as they are, because they are the form interface the dialog code is written against. A broader sweep that renames everything would blur exactly the line I want to draw. Keeping the old names as aliases next to the new ones would leave two spellings to keep in sync, so I am doing a clean rename.

The rename reaches far beyond this file. The control and window declarations need it, as do the Qt implementations and whatever fake or headless backend the tests use. Every caller needs it too: the stop-request cancel helper, the screenshot helper, the run-stop tests, the opening-row writer tests and the dialog-loading tests. The Qt grid test is also moving from QTableWidget items to a QTableView model. That probably means the grid now sits on a model instead of a widget with items. Its assertions therefore read cell text through a small cellShown helper and read editability through model()->flags() instead of item()->flags(). I need to check that the grid's own use of these hooks compiles against the model-based widget. Because the tests are C++, any caller I miss will fail to compile rather than quietly keep the old behaviour, which makes the sweep self-checking.

No behaviour should change, so the existing tests are the specification. A refused confirm must still leave isLoaded true with one message box. Cancel must still set StopRun, unload the window and leave the pair codes untouched. A failed second-row commit must keep the old rows and then close the dialog on retry. On the grid side, an edit on a fixed row or column must still return -1 from userEdit and leave the cell empty.